The updater's one-shot HTTP GET on the POSIX side, built on libcurl, bounds each individual wait by the time-out, but nothing bounds the request as a whole. A server that answers with a head and then sends a byte now and then never trips the stall limit, so the download can hang on indefinitely. The whole request should end once the sink's deadline passes, however slowly the bytes come in. That deadline may move after the head arrives, so the sink also needs to be told the announced Content-Length, with -1 when there is none.

Right now transfer_once sets CURLOPT_CONNECTTIMEOUT_MS to timeout_ms. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the time-out in whole seconds, at least one. So resolving and connecting are bounded, and so is a complete stall. A peer that trickles one byte every so often keeps the speed above that limit forever, and nothing caps the total time. send_head passes only the status and the Location header to sink.head.

The sink interface now carries a deadline_ms callback on the PlatformOps::monotonic_ms clock. The comment on it says the deadline may move once the head has come, because a longer body earns more time, and that the binding should ask again before every wait. A fixed CURLOPT_TIMEOUT_MS would read the deadline only once, before the request. It would miss that extension, and it would also run on curl's clock, not the platform's. So I'll install a CURLOPT_XFERINFOFUNCTION, check_deadline. Curl calls it about once a second even while no data arrives. It compares platform().monotonic_ms() with the sink's current deadline and returns 1 to abort. CURLOPT_NOPROGRESS has to be set to 0 or curl never calls the callback. XFERINFODATA points at the Transfer. The abort does depend on curl's roughly once-a-second callback rate, but that is fine for a bound of this size.

The sink needs the announced size at head time. send_head will query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t that starts at -1, which is what curl reports when the length is unknown. It then passes that value as the new argument to head. How an aborted request maps onto HttpOutcome should still get a look. It probably falls under the existing handling for a failed easy_perform. The comment above the time-out options also needs to mention the deadline.

The tests need a loopback server that sends a head announcing a megabyte and then drips one byte every 100 ms. With a near deadline, the request must come back well before the body could finish and before the low-speed limit would have fired. The tests should also check that the announced length reaches the sink. The fake update binding has to mirror the same behaviour against its fake clock.